The dry-run report dialog has two problems. While a rehearsal runs, closing it (title bar or Esc) leaves it open, and you have to wait for the stop. Its wrapped texts can also be cut off because the window isn't tall enough for them. Closing should make the dialog go immediately and still stop the rehearsal. Every line of text should stay visible.

Today DlgDryRun overrides closeEvent. While m_running is set, it ignores the event and emits stopRequested. reject does the same for Esc, so the dialog stays up until the rehearsal ends, and that may mean waiting on the simulator. I'll drop closeEvent and have reject call QDialog::reject first, then emit stopRequested if running. QDialog routes the title bar, Esc and Close through reject, so one place covers all three. The header comments need updating to say closing also stops the rehearsal rather than stopping it first.

The clipping comes from the layout. It sizes the window to the labels' minimum size, not to the height their wrapped lines need at the current width. I'll add a private fitTexts that invalidates and activates the layout, then sets the minimum height from totalHeightForWidth(width()), falling back to the minimum size. It should be called after applyLanguage, showReport and showProgress, and from a new resizeEvent override, but only when the width actually changes, to avoid reacting to our own height changes. A test should check that no label or button text is clipped after a report is shown.